Two multiplayer problems need fixing. First, when a joining machine cannot create its client player, it stays inside the session, so every later join attempt on that machine fails at once, even after the session has room again. Leaving should return the machine to a clean state while it keeps searching for sessions. Second, we need a way to reproduce a machine that never begins its battle: an environment setting that makes a machine lose the first spell list it receives, so its load screen waits forever.

Today CNetSession has only Release(), which leaves, resets the endpoint, and clears the session name and host address. That is too heavy for the failed-join path in CMultiplayerGameSelectScreen::Join(). If CreatePlayer fails, Join shows an error and returns, but the phase has already been set to kNetPhaseDirectSetup and the endpoint is still in the session. The next join fails because this machine is in a session already. I want a LeaveGame() that calls endpoint->Leave() if there is an endpoint and sets phase back to kNetPhaseNone. It keeps the endpoint, so its search goes on and a later join or create starts afresh. Join calls it right after the error.

For the test hook, EnetOptions is gaining a dropArrived predicate, and MakeEnetEndpoint already reads environment variables, such as the cut-off setting. I'll add VRASK_NET_DROP=spells. It installs a predicate that checks the header with CheckMessageHeader and returns true only for the first MSG_INIT_WIZARD_SPELLS. A shared atomic<bool> exchanged to true ensures exactly one drop. Atomic matters because the predicate probably runs on the endpoint's service thread. Each drop logs a line so test logs show why the machine stalled.

Other messages, and any later spell lists, must pass through untouched. The lockstep test should pin down the outcome: the host drops the absent machine within half a minute, and the other two machines play on in agreement rather than giving up.